The login session keeps its own copy of the login state. Each time an action starts, it pulls the service address and the selected order number from the dialog host. As a result the state can drift from the rest of the application, and the session depends on the host only to copy two values. The session should work on the application's shared login state directly, so that every form and the login action see the same values.

Today LoginSession holds a private LoginState state_ and a DialogHost& host_. At the start of Run it copies host_.ServiceAddress() into state_.Api and host_.SelectedOrdNo() into state_.SelectedOrdNo, then hands state_ to btnLoginRegClick on the worker thread. That copy is the only reason the session needs the host. It also means the login values live in two places. The registration and select-account forms are moving to take AppState& instead of DialogHost&, so the session should follow. I will hold an AppState& state_ and have State() return state_.Login. The worker will run btnLoginRegClick(state_.Login, *toMain_) without the per-run copy.

The edge to watch is that dropping the copy assumes the Api and SelectedOrdNo values are already in AppState's Login when an action starts. I still need to check that whoever sets them (probably the shell) writes them there. The thread rule stays the same: the worker owns the state while an action runs. The shared state just makes that more visible. The constructor call sites need updating. A test should confirm that a value written to AppState's Login before Run is what the action sees, and that what the action writes is visible through State() afterwards.